When a build names no home page, the program still tries to open one on its random start draw, which puts a browser on an error page. Such builds should open nothing. Ending the program while a sync pass is still running also needs to stop it at once.

Today `main` builds `Form1` from its dependencies, ending with `startup::ProgramFolder()`. The home-page logic reads `build::kHomePage` itself and opens it whenever `StartNumber` lands on `kChosenNumber`. It never checks whether the address is empty. I want `main` to pass the home page in, so the logic can skip an empty one and the fixture can vary it. The fixture then needs a `homePage_` member. `BuildValues.h` now belongs to `main`, not to the home-page code.

I also give `Form1` a way to end the process, probably for quitting while a pass runs. I use `TerminateProcess` on the current process rather than `exit` or a return from `main`. The pass's thread may hold any lock of the run-time, so nothing more may run. Static destructors or atexit handlers could wait on such a lock forever.

`Form1`'s dependency struct has to gain both fields, and the test fixture still needs a look. Tests should pin down two things. With an empty home page, draws of 0.06, 0.065 and 0.0699 open nothing. The seventh number opens exactly the given page.